When the supervision reopens a link and the server is down, the reopen fails to connect, and after that the supervision never acts on the link again. It stays dead until someone calls Close and Open by hand. Supervision should keep retrying after each silence until the server is back.

The supervision thread in ForwardingLink::StartSupervision wakes every timing_.superviseWakeMs and calls Supervise only when both opened_ and connected_ are set. In VideoLink::Supervise, a reopen that fails to connect still sets opened_ but leaves connected_ false. That check then skips Supervise for good, so nothing retries.

I don't want to drop the connected_ requirement outright. An open that never connected in the first place should probably still be left alone. Instead I am adding a separate atomic, reopenPending_, that Supervise sets to !connected_ after its reopen. The thread condition becomes opened_ and either connected_ or reopenPending_. Close and BeginSession clear the flag so that an explicit Close or a new session starts clean. The result == 0 path in Supervise, which also clears connected_, clears it too.

A test should take the server down, let the supervision reopen fail, bring the server back, and check that the link reconnects. It should also check that after Close the supervision no longer retries.